When a program moves a grid column with setColPosition, the grid shifts the moved column's cells and width, and those of every column in between, to new column indexes. Afterwards any code that reads, writes or sources cells by column number gets a different column's data. That breaks list writers, sourced rows and cell editing once the user has moved a column. Moving a column should change only where it is drawn. Each column keeps its own cells and width at its own index. A click at the new place should name that column, and the original order should be easy to restore.

Today setColPosition rearranges the data itself. When a column goes from one place to another, its text, colours and width go to the target index, and the columns between shift by one. The current tests expect exactly this: after the move, reading the heading row by index gives the new order, and each width follows its heading to the new index. Because the cells move, the sourced-grid test expects sourceRow to stop naming the source row once a column is moved, since that index now holds another source column's cells.

That is the cause of the trouble. Everything that remembers a column by number, such as the source-row bookkeeping and the code that writes lists from the grid, is quietly handed the wrong column after a move. I could find every such caller and re-map its indexes through the move. But there are many of them, and the mapping would have to be redone after every move. It is simpler and sturdier to let a column's index mean the same column at all times and to keep the drawing order as a separate thing. So the grid keeps a list of places, one per drawn position, each holding the column shown there, with the dump printing that order. setColPosition then edits only that list. Its first argument is the place being moved: moving place 5 to place 1 after an earlier move brings whichever column is drawn at 5, not column 5.

Next come the queries. Callers need to ask which column is drawn at a place and where a column is drawn. They need to know whether any column is out of its natural order, and they need a way to put every column back. Moving a column to the front and then back has to leave the identity order, with the moved flag cleared, so the moved state reflects the order itself and not a history of calls. Resetting likewise clears it.

Changing the column count is the tricky edge. When columns are dropped, their places must go too, and the remaining columns must keep their relative order. If column 21 and column 10 were both pulled forward and the grid then shrinks to 12 columns, column 10 must stay at place 1 and column 11 land at place 11. When columns are added, they are drawn last, in index order, after whatever order already exists.

Other parts need a look and likely changes. The view should apply the order through the horizontal header's visual and logical sections rather than rewriting model data. A cell click at a moved place, and MouseCol on a header click, must report the logical column, and widths must be sized per logical section. The code that answers clicks on headings and writes lists probably has to translate places to columns. The test helpers that read what is on screen need a "drawn" lookup that is separate from reading a column by index.

The FlexGrid tests should pin the rule down from both sides. For each move, the drawn order reads as expected through columnAt, and placeOf is its inverse. Meanwhile TextMatrix(0, p) and ColWidth(p) stay exactly what was put at index p, and colsMoved is true unless the order is the identity. The round-trip test should check that cells never move at any step, that the flag clears on the way back and on reset, and that setCols behaves as described on shrink and growth. The sourced-grid expectation flips, so that a moved column still holds its own source cells.